The editor's rate pills are a hand-typed list of labels ("1/16" through "1 MES"), kept apart from the rate choices the host sees. If one list changes and the other does not, the pills and the host disagree. Both should come from one source, and a test should catch any drift.

Today UvoContent builds rateGroup from a literal list of seven labels. The engine holds its own list of rates, and the host-facing parameter is built from its own rate choices. Nothing ties these lists together, so adding, reordering or renaming a rate in the engine would leave the pills stale. Pill index i might then no longer mean rate i. The same kind of duplication runs through the editor: the clamps for tension and amount, the 120 BPM tempo fallback, the crossover default of 150, and the factory-curve fit tolerance of 0.006 are each copied in more than one place. I am moving these into EngineRules and a shared factoryCurveAsShape, and deriving the pill labels from EngineRules::rates.

The test in this file runs UvoContent on the fake model. It checks that rateGroup.labels has the same size as rateChoices(), which means including engine/Parameters.h. That pins the count. Checking label-for-label equality would be stricter, but probably only if rateChoices() and the labels share a format, and I still need to check that.